The scripted test host no longer matches the application's host interface. Message boxes now take a structured style (buttons, icon, system-modal) and return a typed answer instead of bare integers. The clipboard calls and several state queries are gone from the interface, and toolbar buttons can now be held pressed. The test double has to follow all of this so the test suite builds again. Tests also need to script typed answers, inspect the style each message was shown with, and set and read a toolbar button's pressed state. Tests that only read menu and toolbar state should keep working.

Today ScriptedHost mirrors an older Host. Its messageBox takes an int style and returns an int, and answerMessages fills a QQueue<int>. An empty queue falls back to Mb::IdOk. Each recorded Message keeps its style as an int. It also holds a clipboard string behind clipboardText and setClipboardText. It marks isMenuEnabled, menuItemCount and isToolbarVisible as overrides. The production QtHost now declares messageBox with MsgStyle and MsgAnswer. It no longer has the clipboard pair or those three queries, and it gains a pair of calls for a toolbar button's pressed state. So the double fails in two ways: the messageBox signature no longer overrides anything, and the stale `override` markers name virtuals that no longer exist.

Most of the work is moving types across. Message.style becomes MsgStyle, the answer queue becomes QQueue<MsgAnswer>, and answerMessages takes a QList<MsgAnswer>. In the source file the default answer becomes MsgAnswer::Ok, so "a missing one answers OK" still holds. I am dropping the clipboard member and its accessors outright. Nothing in the interface calls them now, and an orphaned field would only mislead anyone writing a test.

The three queries are a different case. Tests plausibly still ask the double whether a menu is enabled, how many items a menu array holds, or whether a toolbar is visible. Their backing data (disabledMenus, menuCaptions, visibleToolbars) stays in the class. So I keep them as plain, non-virtual inspection helpers and only remove `override`. That is less churn than deleting them and rewriting every test that reads them through the double.

For toolbar buttons I add a QSet<QString> pressedButtons, keyed as bar + '_' + key. That matches the array + '_' + index naming that menuItemCount already uses for menu arrays, so tests can name buttons the same way. isToolbarButtonPressed is a simple contains check inline. setToolbarButtonPressed, defined in the source file, inserts the key when pressed and removes it otherwise. Releasing a button that was never pressed is then a harmless no-op, and pressing twice leaves a single entry.

Other things have to move too. The include becomes support/StringEditBox.h, following the directory-prefixed includes used elsewhere. Any test that passes Mb::IdYes-style integers to answerMessages, or compares a message's style to an Mb combination, needs updating. I still need to check whether MsgStyle has equality or whether tests must compare its buttons and icon fields one by one. Tests that used the clipboard field need a look as well. Tests should pin down three things. First, an unscripted message answers Ok and scripted answers come back in order. Second, the recorded style carries the buttons and icon the caller asked for, for example YesNoCancel with Question for the save prompt. Third, a toolbar button's pressed state toggles both ways and stays separate per bar and key.